When the sim server runs as a demo, its console shows nothing about client connections. Whoever runs it cannot tell which clients are attached or when they leave. The console should print a line when a client completes its Open, giving the session number and the application name the client sent. It should print a matching line when that client goes away, whether the client disconnects or the server shuts down.

Today handleOpen validates the Open packet and sets session.opened, stores the protocol, starts sinceOpen and sends the open record back, but it writes nothing to the console. onDisconnected finds the session in m_sessions, schedules the socket for deletion and erases it, again silently. shutdown sends a quit record to opened sessions, marks them closing, stops the replay timer and flushes, and it also prints nothing. The application name comes in the decoded Open, but only handleOpen sees it. So I'll keep it on the Session as clientName, because the close message needs it later.

I'll put the close print in one helper, printClosed, and call it from both onDisconnected and shutdown. The helper returns early when the session never opened, so a socket that connects and drops before a valid Open prints no stray "closed" line. shutdown disconnects the socket's signals from the server after flushing, so onDisconnected probably won't fire again for those sessions, and each close should print once. I still need to check that closeSession doesn't lead to a second print. Each printf is followed by an fflush of stdout so the lines appear at once even when the output is piped. The helper's declaration goes in the header. A test should check that the open line and the close line each appear exactly once for an opened client and that no close line appears for a session that never opened.